When a host name is typed into unicast discovery and the name server never answers, the search hangs: the done callback is never called and the user waits forever. A lookup that gets no answer within 10 seconds should end the search as a "name not found" error, and a lookup answer that arrives after that should be ignored. The header comment should say so.

Right now `Start` parses the target. If the host is a literal address, it queues `SendTo` on a zero timer. Otherwise it starts a name lookup whose result leads to `SendTo`. The `end_` timer that eventually calls `Finish` is only created inside `SendTo`, after the socket exists. So if the lookup never completes, nothing is armed and `done` never runs. That breaks the "calls `done` once" promise in the header.

The fix is to create `end_` in `Start`, before the lookup begins, and run it for a fixed limit of 10 seconds, stored as a named constant. Its timeout decides the result by whether `socket_` exists. If no probe went out, the lookup failed to answer and the result is `DiscoveryError::kNameNotFound`. Otherwise it is `kNone`, as before. `SendTo` then only restarts the same timer with `window_`, so the window still counts from when the probe goes out. This reuses the existing timer and avoids adding a second one. For the literal-address path, `SendTo` runs almost at once and restarts the timer, so that path behaves as before.

A lookup could still answer after `Finish` has already run. `SendTo` must then do nothing. I guard on `done_`, which `Finish` probably clears; I should confirm that. The header comment needs the 10-second rule.

Tests should cover three cases. A lookup that never answers must report `kNameNotFound` exactly once, at about 10 seconds. A late answer must send no probe and trigger no second callback. A literal address must still finish with `kNone` after `window`.